Every maintenance window, holidays among them, repeats the same setup. Each one keeps its own copy of the app context and a connection, opens that connection, wires itself to the database-replaced notification, hooks Enter to the default button, and shows database errors in its own way. The copies have begun to drift. The holidays window has a private error helper, while the cost-items window writes its error display inline. I want the holiday screen to share one common behaviour with the other task windows, so that opening, error reporting and refreshing after a restore work the same everywhere.

Right now `holidays` derives straight from QWidget. It holds `context_` and a `con_` built from `context.database`, and in its constructor it calls `con_.conopen(context_.prompter)` and throws the result away, because conopen shows any failure itself. It connects `DatabaseEvents::databaseReplaced` to `list_holidays`, but only when `context_.databaseEvents` is set. It calls `pressDefaultOnEnter(this, savematl)`, and it routes every `Result` error through a local `showError` that calls `prompter->plain(kAppTitle, ...)`. `matls`, `Schedule` and `frm_cost_estimation` each do nearly the same thing with small differences, so the cause is plain duplication.

I'll move holidays onto the shared `TaskWindow` base that the sibling windows are moving to. The constructor becomes `TaskWindow(appContext, parent)`. I rename the parameter to `appContext` so it no longer shadows the base's `context()` accessor. Access to the database goes through `db()`, and dialogs go through `prompter()`. The connection is opened with `openConnection()`. In matls its return value gates the first fill, but here I keep the old behaviour of listing anyway. If the open failed, the list call reports its own error, just as it did before.

For errors, I drop `showError` and write `if (reportFailure(x.error())) return;`. This depends on `reportFailure` returning true exactly when the string is non-empty, and on it displaying the message as the old plain box did. The old check was `!rows`, a test on the Result itself. The new check looks at `error()` instead. That is equivalent only if a failed Result always carries a non-empty error. I need to confirm that in the Result type, because a failed Result with an empty message would fall through and dereference `*rows`.

Refreshing after a restore becomes a `databaseReplaced()` override that calls `list_holidays()`. This replaces the hand-written signal connection. I'm choosing a virtual hook over keeping per-window connects because the base can own the null check on `databaseEvents` once, for every window, and each subclass then only says what "refresh" means for it. Enter handling becomes `enterPressesDefault(savematl)`, a member on the base, in place of the free function that took `this`. The import and export lambdas still pass `{this, context(), kAppTitle}`, now with `db()` where they had `con_.cn()`.

The header has to change with this. `holidays` must derive from `TaskWindow`, drop `context_`, `con_` and `showError`, and declare the `databaseReplaced` override. I also need to check whether the `DatabaseEvents` include is still used here, and whether `openConnection`, `reportFailure` and `enterPressesDefault` are accessible to subclasses. The visible behaviour should stay the same. "Already a holiday", "Not a valid selection !!", the delete confirmation and "Non-existent Holiday!!" keep their exact text.

Tests should check several things. A failed list, add or delete shows the error once through the prompter and changes nothing else. Adding an existing date shows "Already a holiday" and does not relist. Deleting a date that matches no rows shows "Non-existent Holiday!!" and still relists. Emitting `databaseReplaced` repopulates `matlist1` from the new database. Pressing Enter triggers the add button. A window built with no `databaseEvents` in its context must still construct and work.